Case-insensitive search in the hex viewer handles only letters whose single other case is the same length. Extended Latin such as Ł and Ǆ, Greek tonos and final sigma, and the Cyrillic of other languages are missed, and so are the Kelvin sign against k and ſ against s. Ignoring case should match every letter of the same simple case folding, in UTF-8 and in Windows-1251. Turkish dotted and dotless i stay apart.

Today each unit of a pattern holds the character's bytes plus at most one other case. That other case comes from `OtherCase`, and `Alternatives` drops it when its byte length differs. Because every unit has a fixed width, `SearchPattern::length()` just sums the first string of each unit, and the matcher assumes every match is that long. This design cannot hold σ with both Σ and ς, or k with the three-byte Kelvin sign. I plan to replace `OtherCase` with the full set of case variants from a folding table and to keep every distinct encoding. In Windows-1251 I keep only the variants that encode to one byte. The character's own bytes stay first in each unit.

Once a unit can hold strings of different lengths, `length()` has to become `min_length()` and `max_length()`. No string of a unit is a prefix of another, since UTF-8 characters never are, so a match can be decided going forward without backtracking. The matcher then has to report each match's length. It should also probe only the part of the pattern that sits at a fixed offset from the start of the match. Tests should pin down Kelvin matches of both lengths at block edges and at the end of the searched range, final sigma, the titlecase ǅ, and the Turkish i and ı not matching.